When refusing to replace a hard-linked file in place, the ACL check on the folder and the file goes by a path rebuilt from the folder's descriptor. That path can name a different folder or file than the ones already judged. The check should read the ACLs of exactly those objects, and treat one as unknown if the name has changed hands since.

Today `refuseLinkedInPlace` turns the open folder back into a path with `nativePath(descriptorPath(folder))`. It then asks `hasAccessAcl` about that path plus "/." and plus '/' + name, and `hasAccessAcl` calls `lgetxattr` on the result. The folder may have been renamed since it was opened, and the name may now hold another file than `judged`. Either way, the ACL answer can belong to something other than what `linkDoubt` reasons about from `folderInfo` and `*judged`.

I want the check anchored to the descriptor: `hasAccessAcl(folder, name, info)` sits beside `showsAttributesOf` and reads the ACL the way the file to replace is read. It takes the stat it must match and returns none if the name no longer holds that file. None is the cautious answer, because `linkDoubt` applies `value_or(true)` to both ACL facts. Passing "." with `folderInfo` covers the folder itself. The old path-based declaration and its `sys/xattr.h` include go from the link-doubt code.

Tests should pin down these cases:
- A folder renamed after it was opened still has its own ACL read.
- A name swapped for another file after the stat yields unknown, and so a refusal.
- An ACL-less file reports false.